If a close request reaches the launcher while its tray menu is open, the window goes away but the process keeps running. It still holds the single-instance mutex, so no new launcher can start. Closing must end the process even when the tray menu is open.

Today ShowTrayMenu calls TrackPopupMenu, which runs its own modal message loop. A close request that comes while the menu is up destroys the window underneath it, and OnDestroy deals with the timer and the tray icon. But the menu loop keeps running, because nothing tells it to end. When it does return, ShowTrayMenu posts WM_NULL to a window that no longer exists. The WM_QUIT posted during destruction has probably been pulled out by the menu's loop, so the main loop never sees it. The process then lingers with no window while still holding the mutex.

I'll call EndMenu first thing in OnDestroy so the modal loop stops. After TrackPopupMenu returns, I'll check IsWindow. If the window is gone, I'll post the quit message again and return without posting WM_NULL. Posting the quit message unconditionally is not an option, since a menu that was simply dismissed must leave the launcher running. The test should open the tray menu, wait for the #32768 menu window to appear, send the close request, and expect the launcher to end.